The test and benchmark sources are out of step with the project's formatting rules. Some expressions are wrapped by hand in odd places, short one-line bodies and switch cases are packed together, and includes are out of order. Running the formatter over these files therefore produces a noisy result. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this sim process test, two assertions are wrapped by hand. The expected log vector breaks after the third string, and the fault test's error-text comparison splits its arguments in a way the formatter would not choose. Nothing is logically wrong: the test serves each device on its port and compares the logged requests, and the faulty process checks the protocol error text. The only issue is that the layout differs from what the formatter emits, so a check-only formatting run flags this file along with its neighbours.

I will reflow the code to the formatter's output rather than add suppression comments or loosen the style config. Suppressions would hide future drift, and the config is probably shared across the project. The string contents must stay byte-for-byte identical, including the "ocurred" spelling, because the assertions compare against text the client produces. The eight log entries must also keep their order. The sibling files need the same treatment: include order, one-line function bodies, packed switch cases, and long printf and stream calls. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.